The two Qt tools' main windows, the LQ20 form and the HRM2 hub installer form, each carry their own copy of the same connection and language chores. Both fill the COM-port combo box from the system's serial ports. Both store the chosen language with a restart notice. Both manage the wait cursor through a hand-kept boolean. These copies already match line for line and can drift apart the next time one is fixed. The two forms should share one implementation of these chores, and behave to the user exactly as they do today.

In this form, ListSerialCommPorts blocks CmbCom's signals, clears it, adds every name from platform::listSerialPorts, and leaves nothing selected. CmbLangChange shows the texts_.msg_change_language notice, then writes the combo's text as SELECTED into the lng file. SetCursorHourglass and SetCursorDefault toggle a bool hourglass_ around QApplication's override cursor. The destructor restores the cursor if the flag is still set. The HRM2 form's listPorts, cmb_langChange and cursor pair are the same code under other names, and its FormDestroy calls SetCursorDefault for the same cleanup.

The port filling moves into the shared GUI file that already holds the address-edit helpers, which becomes a file about connection controls. The language storing belongs beside FillLanguageList, because it works on the same lng file and combo. Each form then calls FillPortList and StoreChosenLanguage. The notice's title comes from window->windowTitle(), as before. For the cursor, I want a small RAII object, platform::WaitCursor, with show() and restore(), held as the hourglass_ member. Its destructor undoes a pending override cursor. That makes the destructor's manual restore here, and the SetCursorDefault call in HRM2's FormDestroy, redundant, so both go. I prefer this to a shared pair of free functions taking a bool reference, because that would still leave each form's teardown to remember the cleanup.

The edge cases stay as they are now. A second show() must not stack another override cursor, and restore() without a pending show must not pop someone else's. The port combo must stay signal-blocked while it is filled, so cmb_COMChange or its LQ20 counterpart does not fire with a half-built list. The includes move: address_edit.h becomes connection_controls.h, and serial_port.h leaves the HRM2 form. The WaitCursor header, probably under platform/gui, still needs to be written, and the build lists need a look for the renamed file.

A test should pin down these points:
- WaitCursor restores the override cursor exactly once, whether through restore() or through destruction.
- Repeated show() calls are idempotent.
- FillPortList ends with index -1 and emits no currentIndexChanged signal.